The display set-up ends the whole program itself, with status 1, when neither the chosen mode nor an 800 x 600 window will open. That makes the failure impossible to test, and it takes the decision away from whoever called the set-up. Instead, the set-up should report the failure to its caller, having loaded nothing and left no crash marker behind. Start-up and the settings panel's "Apply" should still end with status 1 and the reason on stderr.

Separately, the splash jingle's volume must not wrap round when the setup file holds huge volumes.

Right now `ApplyDisplaySettings` returns nothing. It calls `openOrGiveUp`, which first tries the current physical size and then an 800 x 600 window. If both fail, it logs "No display could be opened with any engine or size", prints the reason to stderr, deletes crash.dat, closes the debug log and calls `EndProcess(1)`. So the set-up decides on the program's exit, and the display tests have no way to exercise the no-display path without the process ending under them.

I want the opening helper to answer true or false, and `ApplyDisplaySettings` to pass that answer back as a bool. On failure, the helper still writes the log line with `PlatformError()`. `ApplyDisplaySettings` then deletes crash.dat, because the failure was handled and the next start must not take it for a crash. It returns false before choosing a logical size or loading any asset. The stderr message, closing the log and the status 1 exit move to the callers: start-up and the settings panel's Apply. Both have to keep the same user-visible outcome.

Deleting crash.dat must not disturb `PlatformError()`. The caller prints that reason afterwards, and the test checks that it still mentions "refuses". The failure has to leave a clean state too. `AssetsLoadedOnce` stays false and `GameSheet` stays 0. A later call, once a display opens again, then runs the full set-up and returns true.

A second bug sits in `showSplash`. The jingle volume is computed as `MasterVolume * SoundVolume` in int and only then divided by 100.0 twice. The setup file can hold any non-negative volume, so 100000 squared, let alone 2147483647 squared, overflows before the conversion. I'll widen one operand to double before the multiply. Clamping to 100 here would be the other option, but the panel already snaps values back to 100, and the splash should simply play the true product.

The tests in this file should pin these points down. The existing calls to `ApplyDisplaySettings` become `ASSERT_TRUE`, so a silent failure cannot pass as success. A new test uses `SetRecordedDisplayRefused(true)` and expects false, a reason containing "refuses", no crash.dat, nothing loaded, and a last log line beginning with "\tNo display could be opened with any engine or size : ". It then clears the refusal and expects true with assets loaded. For the jingle, I'll copy badgeget.wav into a temp Common folder and reset `AssetsLoadedOnce` each round so the splash replays. The expected `ChannelVolume[1]` values are 0.25 for 50×50, 1.0 for 100×100, 1.0e6 for 100000×100000 and about 4.611686e14 for INT_MAX×INT_MAX. Each channel is stopped after its check.

While I'm in the asset loading, I also want a test on typeface failures. Each missing typeface should appear once in the log, with the reason from its own file. The reason must never come from a typeface loaded after it, so the reason has to be captured at the point of failure. The setup copies only Blue Highway.ttf and writes a junk Acknowledge TT BRK.ttf. Exactly two failure lines should follow: SVBasicManual.ttf as "file missing or unreadable" and the junk file as "not a font FreeType can read". The test also checks that `FontSet[5]` loaded while `FontSet[1]` and `FontSet[10]` did not. If the current loader reads `PlatformError()` too late, this test will catch it, and the loader needs a look either way.